When an ODBC recordset finds during a write that its current row has gone from the server, only that recordset remembers it. Its clones still treat the row as live and try to read or edit it again. Instead they should fail with RecordDeleted, as the original does.

The ODBC recordset also keeps its own copy of the position, BOF/EOF and move rules, separate from the engine's other recordsets. Its moves and their errors can drift from theirs.

Wanted: a gone row counts as deleted for every clone. Navigation and move errors match the engine's shared behaviour. Requery gives the recordset fresh rows without disturbing its clones.

Today each TOdbcRecordset carries all of its row state itself. That covers the key list keys_, the deleted_ flags with deletedCount_, the held rows_ vector, and the forward-only stream_ with streamDone_. It also covers pos_, bof_ and eof_. Has pulls rows from the stream on demand, and in forward-only mode it clears the previous row. NextLive skips deleted positions. Land and HasCurrent manage the position, and Open lands on the first live row by hand. MarkGone flags a row that a write found missing. Because the flags live in the recordset, a clone has its own copy, probably taken when it is made. So a row that one recordset learns is gone stays live for the others.

I want to move the row state into one object that the recordset holds through a shared_ptr and hands to its clones. That object holds the keys, the deleted marks, the held rows and the stream. Position and BOF/EOF go to the engine's existing TCursor. TCursor already finds the first live row when it is built, so Open no longer lands by hand. Edit and WriteEdit then call MarkDeleted and IsDeleted on the shared rows. WriteNew and WriteNewInBatch add keys there too, and lastModified_ comes from the rows' known size. KeyText and the numeric-key check in BatchKeyField read rows_->Keys().

I could keep the local state and copy deletion marks across clones some other way, but that needs a link between recordsets that nothing else uses. Sharing the storage is simpler. It also lets the cursor logic stop being a duplicate. For the cursor's refusals I add ErrorOf beside TCursorRefusal, which maps a refusal to its TDaoErr. MoveAfter then applies two rules: a refusal leaves the recordset unchanged, and a real move cancels an edit in progress. This takes the place of BeforeMove.

Some edge cases need care. LoadKeys and LoadRows must build a new rows object rather than reset the shared one, so that a requery leaves clones on their own keys. A forward-only recordset must still keep only its current row, and it still cannot share scrolling with clones. Tests should cover these cases:
- a clone seeing RecordDeleted after the original's write finds the row gone;
- a requery on one recordset leaving a clone's position intact;
- forward-only streaming;
- each refused move raising NoCurrentRecord, NotSupported or InvalidArgument without moving or cancelling the edit.